Every DIB section our GDI layer creates costs its full size in resident memory the moment it exists, even when nothing ever draws into it. Examples are the save snapshot's surface and a layer kept for a later screen. Large sections should take memory only for the parts actually written, so idle surfaces cost next to nothing. A test should hold that in place.

Today CreateDIBSection fills Bitmap::pixels with a value-initialised new uint8_t[] under nothrow. The trailing () zero-fills the whole buffer, which touches every page, so a 2048 by 2048 32-bit section becomes fully resident at once. I want zeroed pixels without the writes. calloc does that: for a large request the allocator probably maps fresh anonymous pages, which the kernel already zeroes and only commits on first touch. I could keep new[] and skip the zero-fill, but sections have to come back zeroed; the existing test that checks fresh bits are zero depends on that. So pixels becomes a unique_ptr with a free() deleter, built by a small AllocatePixels helper. The helper asks for at least one byte so that a zero-size request does not return a null that reads as failure. The null check in CreateDIBSection stays as it is.

In this test file I read the resident page count from /proc/self/statm and multiply by 4096. Then I check two things. First, creating a 2048 by 2048 section raises resident memory by less than a quarter of its size. Second, memset over half the section raises it by more than a quarter. The second check proves the measurement follows writes, so the first one is not passing by accident. Both bounds are loose, to leave room for other allocations during the test.